The scene looks thin at the edges and up close. Beyond the island's own sea the ground simply ends, so the model's edge rather than the water meets the sky at the horizon. The island texture also turns to blur when the aircraft is near the ground. On a software rasteriser, filling the whole sky before the ground covers most of it makes up a large share of the frame time. The wanted result is open water that reaches the horizon, fine grain on the ground and sea at close range, and a cheaper frame with the same picture.

Today DrawScene draws the sky first. It sets the sky shaders, puts the cube on stage 7 and draws SkyModel with no world transform of its own. The comment relies on c8–c11 still holding the identity from the frame set-up. After that it clears the shaders and stage 0, then draws the island at the origin with IslandPixelShader and IslandVertexShader, which are "Textured" and "Default". DrawWindsock reuses those same island shaders. So every sky pixel gets shaded even where the island paints over it later, and nothing lies past the island model's edge.

I want two visual additions. The first is an open-sea model that reaches out to 60 km and is drawn only; the ground mesh stays filled from the island alone, so landing is unchanged. The second is a detail texture on stage 1 that gives grain at close range. Both need a shader pair that samples two stages, so the island's shaders become "Ground" for both stages. The windsock should keep what it had, so I keep a separate "Textured"/"Default" pair under a new name, PlainPixelShader and PlainVertexShader, and point DrawWindsock at it. I load OpenSea.mdl and Detail.png in BuildScene. The content builder has to write them and copy Ground.VSH and Ground.PSH, and the frame-picture test needs the OpenSea model linked in.

If Detail.png is missing, the Ground pixel shader would sample an empty stage 1. I don't want that, so when texture_detail or its texture is null I fall back to the plain pair for the island and the sea. For the grain I set stage 1's mip filter to point while the ground and sea are drawn, then put it back to linear and clear stage 1 afterwards. That halves the texel reads of a trilinear blend. A tiling grain shows no visible seam between mip levels, so the loss costs nothing to the eye. I restore the state right away so the windsock and anything later see the default.

For the cost, I move the sky after the ground and the windsock. It lies on the far plane, so the depth test rejects its pixels wherever the ground has already written depth, before any cube-map read. Once the sky comes later, I can no longer assume c8–c11 hold the identity, because SetWorldTransform for the island and the windsock has changed them. So I explicitly set kVertexWorld to Mat4Identity before the sky. The cube must still be on stage 7 while the ground draws, since the ground shaders may read it for reflection. I therefore bind it at the very start of the frame, and the missing-cube log moves with it. The shader and stage-0 reset that followed the sky now follows it in its new place, before the aircraft.

One thing I should confirm is that the sky's depth really equals or lies within the far plane under the current depth function. Otherwise the later draw could overwrite or be clipped differently. The existing picture test should catch any change in the image.

The scene test should pin down the new order: land before sky, sky before the aircraft, and the heading text last. For the sky draw it should check its shaders, the cube on stage 7, and identity constants at c8–c11 even though it now comes after transformed draws. For the island draw it should check the Ground shaders, the island texture on stage 0, the detail texture on stage 1 and the cube already on stage 7.